When the help window is already open and the user switches the interface language, asking for help again still shows the manual of the old language. Help should then show the newly chosen language's own manual (e.g. the German one after switching to German), not stay stuck on the first.

Right now TFrmHelp::showTopic computes HelpFilePath() only when gWindow is null, builds the HelpFilePages from it, and afterwards reuses the same window for every later request. HelpFilePath probably follows the current language, so after a switch it points to a different file, but the cached window never learns that and keeps serving pages from the old file. I could hook the language change and close the window there, but keying on the file itself is simpler and catches any reason the path changes. So the window remembers which file it was built from in a new member, and showTopic deletes it when that differs from the current path, then falls into the normal creation path. The missing-file error branch stays the same and returns nullptr with no window.

The test copies both the English and German help files into the program folder. It opens the index, loads german.lng, opens the index again, and expects the German welcome page and text. At the end it switches back to English. Page text can arrive late, so text checks should wait rather than read once.